The main window currently answers the grid's per-row questions itself: computed columns, cell text, icons, the expired style, group captions and sortability. The benchmark keeps its own copy of that logic, and the two can drift apart, so the timings may not reflect what users actually see. The goal is one presenter for the list that both the window and the benchmark use, with the grid behaving exactly as it does today.

Right now frmMain inherits GridPresenter and implements computedValue, displayText, iconIndex, rowStyle, groupCaption and isSortable. These read mainmod options, m_warningHorizon, and the filter combo's text for the top group caption. The benchmark has a private ListPresenter that repeats most of this with hard-coded values ("Azienda", " of ", a two-day horizon). It also has no counterparty caption and no isSortable, so it has already drifted from the window. The cause is that the logic lives in the window, and the benchmark can't reach it without building a QMainWindow.

My plan is to move these answers into a DeadlineListPresenter that frmMain owns as a member, and to pass that member to setPresenter. The presenter can't read m_cmbFilter, so the window has to push the view caption along with the warning horizon before each requery in gexUpdate, and the horizon again in Form_Load. warningHorizon() stays public and delegates to the presenter. The window no longer uses QLocale, so that include can go. The benchmark then sets mainmod::GroupOption, ActiveSheetName and CounterSeparator to match a default start and uses the shared presenter. A test should check that captions, the expired style for dates inside the horizon, the blank amount on appointments (type -2) and the set of sortable columns are the same as before.